Opening a card whose body holds megabytes of text is costly. The XML reader decodes the whole text into its item, and the card editor then copies it again into its own document, so a text of megabytes is held twice along the way. The card editor should be able to take such a long text straight from the card's element into the editor. Only the editor's own top-level text may be handled this way. A long text inside a footnote or a table cell must still be read into its item in full, or it would be lost.

Today the XML reader puts every text element's decoded string into the item's ItemText, whatever its size. A new hook, OnLongText on TRichViewXML, backed by LongText in TRVXMLHooks, is offered the element and the item for texts of kLongTextBytes and more. When it returns true, the item is placed without its text. The open question is where that offer is allowed.

The card editor builds its document from the top-level items itself. It can fill a skipped text from the element, as it does through the fed load path in TRichViewEdit. Texts nested in a note's document or a table cell are carried inside their parent item, and the editor never sees them as separate items. If the reader skipped those too, the text would silently vanish. So the offer must be tied to the top-level read context, not to every text read.

The test in this file pins that down. The document has a long top-level utext, the same long text inside a footnote and inside a one-cell table, and a short text after them. The hook must be called exactly once, and with the first item. That item's ItemText must be empty. The note's and the cell's texts must each come back at full length. The short text must be read normally, and the handler also checks that the offered element's Value is the full size. I use 300000 bytes so it clearly exceeds 256 KiB. The card-editor and edit tests cover the rest: the same text in UTF-8 and UTF-16, and cuts that fall inside a word, on a surrogate pair or before a line feed.